When a layer is deleted from the layer table, the rows below it move up. Each moved row's altitude is changed by adding the deleted thickness to the altitude already shown. That altitude was rounded, and a thickness finer than the altitude step can leave the result off the step. The moved row then shows an altitude that disagrees with the one a computation, or the report, gives for the same depth. A moved row's altitude should be exactly the altitude of its new depth, as the table shows it after a computation.

Today, in delLine_Click, each row below the deleted one takes the values of the row after it. Its depth is moved by -t with Shifted. When altitudes are shown, its altitude is moved by +t the same way. Shifted adds to the text's value, so a rounded altitude plus a thickness with more decimals than the altitude step lands between steps. UpdateLayerDepths, after a computation, would give something else for that row. The cause is that I adjust a displayed, already rounded value instead of deriving it from the depth.

The layer table now exposes AltitudeAtDepth, which gives ground Z less the depth, on the step of the depths' decimals. It returns nothing without a ground altitude and raises error 6 on overflow. So I compute the new depth once, keep it, and derive the altitude from it through a small helper. The helper keeps two cases unchanged. A blank altitude cell stays blank. A blank depth counts as 0. I wrap the call in vb::Step and fall back to the old altitude text when no value comes back, whether there is no ground altitude or the call raised an error. That avoids a failure in the middle of the row shifting. The report does the same for its printed altitude. A test should delete a layer whose thickness is finer than the altitude step. It should check that a moved row's altitude equals what a fresh computation gives for its depth, and that a blank altitude stays blank.